An EPW weather file and the zone text file converted from it should describe the same weather. Today the converter decides on its own that a dry bulb or dew point of 99.9 C or more is missing and repeats the previous hour. The weather reader's year pass, reading the EPW form directly, needs to treat that mark the same way. Both forms of one station should then give the same degree days and extremes, and the file's header comment should state the missing-value rules exactly.

The converter's take_hour keeps a dry bulb or dew point only when the field parses and is below its local kMissingTemperature of 99.9. Otherwise the Hour keeps the previous hour's value. This rule lives only in this file, and the reader's year pass over an EPW file applies its own. When two places each spell out the threshold, they can drift apart, and then the EPW and zone text forms of one station disagree on degree days and extremes.

I'm dropping the local constant and calling mavo::weather::epw_temperature_present for both fields. That shared predicate, v < kEpwMissingTemperatureC, sits in the weather header next to the zone text layout constants, so the converter and the year pass read one definition. A separate copy of the constant in each place would not stop the drift. The converter's behaviour does not change: 99.9 itself and anything warmer count as missing, and NaN fails the comparison just as before. Radiation and wind keep their own local marks, since only temperatures are shared with the reader. The file needs the weather header among its includes if it doesn't already have it.

The header comment also becomes exact about each rule. Radiation of 9999 or more, or a field that is not a number, gives 0. A temperature of 99.9 or more, or one that is not a number, repeats the previous hour. Wind of 999 or more repeats the previous hour. The comment also notes that the reader's year pass treats a dry bulb of 99.9 or more in an EPW file the same way. Tests should check that 99.9 and larger values are held over in the converter, and that the year pass over the EPW file and over its converted zone text file give equal degree days and extremes. I still need to check that the year pass actually calls the shared predicate.